During a run, the progress display gives no sense of how much of the run is left. It does not say how many trees will be grown in total or which one is being grown now. Cancelling a long split search can also take a long time before it responds. Users want overall tree progress and a prompt response to cancel.

Run sets up Competence, and FoldOf when FoldsCrossValidate exceeds 1. It then creates the TTreeGrower and starts growing with VariantNumber and TreeCount at 1. The progress sink is never told the total. Each tree costs one main build plus one build per fold whenever it is cross-validated. The comment I'm writing records the rule: the first tree is cross-validated when there is more than one fold, and later variants only when there are more than two. So the total is firstTrees + (trees − 1) × laterTrees, where each factor is 1, or 1 + FoldsCrossValidate when its condition holds. I call PlanTrees with that total before the grower starts. Each build then reports itself by calling StartTree at the top of GrowTree. That way a fold build counts without the Run loop tracking folds itself.

To make cancelling respond faster, SearchSplit, EvaluateTopFeature and the depth-1 feature loop call CheckCancel. The main thing to test is that TreesStarted ends equal to the planned count for FoldsCrossValidate values of 0, 1, 2 and 3. It is probably also worth checking the case trees = 1.